Rounding an extended-precision value to single precision goes through an out-of-line call, and on x87 builds that call costs more than the rounding itself. Drop calculations now run many times per row, so the overhead matters. The rounding should cost no more than the arithmetic, with the same results and the same overflow failure.

In this source file, RoundToSingle(long double) is defined inside the x87-only block. The header only declares it. The function throws EOverflow once the magnitude reaches (2 - 2^-24) * 2^127, because from there the nearest single would be infinity. Otherwise it returns a plain static_cast<float>. It is the only reason this file includes core/failures.h. A long double argument passed to a real call goes through memory, and that store and reload costs the calculation more than the rounding itself. Since callers are about to run the drop formula far more often, through a per-row calculator and the longest-run searches, the call overhead is worth removing.

I'll move the definition into the header as an inline function with the same threshold and the same behaviour. The header then needs core/failures.h, and this file can drop that include. Link-time optimisation might remove the call instead, but I don't want to depend on it. The existing tests that expect EOverflow near the threshold, and exact results under a 53-bit control word, should keep passing unchanged.